In the barcode dialog, pressing OK with a zoom that is not a number still applies the other edits (expression, type, checksum, text, rotation) before the conversion error appears. The error should leave the barcode object completely unchanged, so a rejected OK really changes nothing.

Right now `TzdBarcodeEditorValues::Store` writes `Expression`, `BarType`, `CalcCheckSum`, `ShowText` and `Rotation` into the view one after another. Only at the end does it call `zdParseFloat(Zoom)`. When that raises, the zoom keeps its old value but every field before it has already been overwritten, so the object ends up half edited. The fix is to parse the zoom into a local first, before anything touches `View`, and then assign all fields and finish with `View.Zoom = zoom`. I prefer this to taking a snapshot of the view and rolling it back, because the zoom is the only field that can fail.

While I'm at it, I also reject a parse that produces a non-finite value. I throw `plat::EConvertError` with the usual "is not a valid floating point value" message, so an input like "inf" or "nan" probably can't slip through as a zoom. That needs `<cmath>` and `Exceptions.h`.

The header comment on `Store` describes the old half-stored behaviour, so it has to be rewritten. The existing designer test sets `TypeIndex` to `bcCode128` with zoom "x". It should now expect the object's original type, `bcGS1Code128`, together with the unchanged zoom of 2.5, after the throw.